The allowed day range, 1900-01-01 to 9999-01-01, is written out separately in many places: the options header, the date picker's range, the GUI help text and several CLI error messages. If any copy drifts, the picker, the parser and the messages disagree about which days are valid. The range should be defined once, so every limit and every message follows it.

Today this header hard-codes FirstAllowedDay as {1900, 1, 1} and LastAllowedDay as {9999, 1, 1}. It also sets FirstCalendarDaysYear to 1900 and LastIcsYear to 9998. The dialog's SetPickerRange and the startup help text repeat the same bounds, and so do the CLI messages. I want all of them to read from one shared source, which I'll put in core/DayRange.h. It will hold the first and last range days as year/month/day constants, and probably matching text constants for the messages. The header then builds its CivilDate constants from those fields rather than numbers. LastIcsYear becomes the last range year minus one, because an ics year's events and end dates must stay inside the range. MaxDays and FirstIcsYear (taken from sky::kFirstYear) stay as they are. They are not the picker's bounds.

I keep CivilDate here instead of reusing the new type directly. That way callers of FirstAllowedDay don't change. The --date and --to descriptions still contain literal text, so a static_assert ends_with check ties them to the shared range text. The 1800-01-01 sky bound stays separate. Tests should check that FirstAllowedDay and LastAllowedDay still equal 1900-01-01 and 9999-01-01, and that LastIcsYear is 9998. They should also check that the error messages and the help text come out unchanged.